When a binary project file's active page index has been edited by hand, the file's own section no longer matches the active page's entry, and opening it reports the pages as damaged and drops them. The section often holds another page's records exactly. In that case every page should open with its own records, the stored active page should be current, and the user should see a note. Genuine damage should still be reported.

In readProjectRecords, after the pages block is read, the only check is sameRecordShapes between the file's own section and the entry at nActivePage, plus a bounds check on that index. Any mismatch gives partlyRead with kStrPagesNotLoaded and kStrFileStructureBroken. That check cannot tell a hand-edited active index from a file cut inside its last, active page. Both produce a mismatch, so a file that can be recovered is treated as broken. The decision should sit in one place, and the XML reader needs the same logic, so I am moving it into CReadPages::placeSection. This file then only supplies its two inputs. The first is the shape comparison, which skips records left out of either copy, and I keep it as bActiveOfSameShape. The second is whether the section was read as stored, meaning ownNotes.leftOutCount() + ownNotes.adjustedCount() == 0.

placeSection accepts an exact match with the active entry. A value-for-value match with another page counts only when the section, that page and the active page were all read with nothing left out or changed. A weaker match with a partly read section must not move records between pages. If neither applies, it falls back to the shape comparison, and a false result keeps the old error. Tests should cover three cases. With a swapped active index, every page keeps its own records and a message appears. A file truncated inside its active page still reports damage. A section with left-out records never gets matched to another page.